When connecting to the processor fails, the user sees either "unable to connect" or "in use by another program", even when no processor is plugged in at all. The message should say clearly that no processor was found on USB, so users check the cable first.

Today OpenFirstDevice enumerates the backend's devices, tries only the first one whose identity matches, and returns false if nothing opens. Afterwards the caller can only ask LastOpenFoundInUse, so a failure with no matching device at all looks like a generic open failure. The transport already knows the difference: it reaches the final return false only when the loop found no match. I'll record that in a plain bool member, foundNone_, reset it at the start of OpenFirstDevice, set it just before the no-match return, and expose it through a const accessor LastOpenFoundNone next to LastOpenFoundInUse.

I'd rather not infer "none found" from the backend's state, because the backend's in-use flag concerns a device whose open was attempted and failed. OpenDevicePath must also clear the flag, or a stale "none" from an earlier scan would mislabel a failure by path. The connection side then picks the text in order: none found first, then in use, then the generic "unable to connect". Tests should cover an empty enumeration, a non-matching device, a match that fails to open, and a path open after an empty scan.